The output-size warning test only feeds an absurdly high bitrate and checks that a warning appears. It never tests the boundary, so a wrong comparison or a rounding slip near 4000 MB would go unnoticed. The test should pin exactly where the warning starts: an estimate of exactly 4000 MB stays quiet, and anything above it warns. The 4500 MB over-size limit should likewise be shown to trip on the smallest excess, not only on half a megabyte.

Right now EstimateAndWarning switches to a "4000000kbit" profile with "192" audio, expects the estimate to be above 4000 and one message box. Any comparison, whether `>` or `>=`, and any sloppy rounding passes that. I want values that sit right on the line. From the earlier 15 × 1.05 expectation, the estimate is probably bitrate × seconds × 1.05 / 8192. So one second at 4000 × 8192 / 1.05 ≈ 31207619.05 kbit/s gives 4000 MB. Near 4000 a float moves in steps of 1/4096 MB. I cut the show to one slide, call RecalcTiming, and assert GetTotalSeconds() is 1. I set audio to "0" so it adds nothing. Then I try 31207618, 31207619 and 31207622, expecting 3999.99976f, 4000.0f and 4000.00024f exactly, with a warning only for the last. Exact float equality is deliberate here, because these are representable neighbours. Each size and warning check is tagged with its kbit value so a failure names the case. The warning text is then read from the last box through BoxTexts().

The IsOverSizeLimit check gets the same treatment. 4500.0f must not be over. Between 4096 and 8192 the float step is 1/2048, so 4500.0005f probably rounds to the very next float above 4500. That proves the limit is strict, where 4500.5f only proved a coarse excess. The later code in the test clears the slides anyway, so shrinking the show to one slide shouldn't disturb what follows, but I'll check that.